Starting or stopping the System Proxy mode can freeze the app. Changing the desktop's proxy settings, checking them, and stopping a core left by an earlier run all happen on the GUI thread, and a slow settings store or a leftover core that takes seconds to end holds up the whole interface. That work should happen off the GUI thread, in the order it was asked for. A stop issued while a start is still under way must win rather than be undone by the start. Quitting must wait until the desktop's settings are put back.

Today the controller owns an FRWSystemProxy built over the backend, its defaults and a callback into systemProxyRunning(), and calls it directly. startSystemProxy first runs stopLeftoverSystemProxyCore, which calls FRWLeftoverCore::stop with a grace period, and so can block. Once the core answers, it calls applySystemProxy(true) and, on failure, systemProxyEnabledOn. stopSystemProxy and recoverOrphanedSystemProxy are synchronous in the same way. Every one of these calls reaches the settings backend on the GUI thread, so a slow store stalls the event loop.

I plan to move all of this onto a single worker thread, an FRWSystemProxyWorker that owns its own FRWSystemProxy built from the backend and the settings file. It runs jobs one at a time in the order they were queued and, probably, hands each result back to the GUI thread. I am not wrapping each call in its own ad-hoc thread, because ordering matters: a restore has to land after the takeover it undoes, and the launch repair has to come before anything queued later. The proxy used to ask systemProxyRunning(), which reads a QPointer<QProcess> that the worker must not touch. So I keep an atomic m_socksTaskSet next to m_socksTask and update both through setSocksTask. FRWSystemProxy gains takenOverService(), so the worker can read the taken-over service through its own proxy object.

Once start is asynchronous it has a window that did not exist before. A second startSystemProxy during that window joins the waiter list instead of launching a second core, and finishSystemProxyStart completes all waiters with the same result. A stopSystemProxy during that window queues itself as a waiter and re-runs once the start finishes. Otherwise the takeover would complete after the restore and leave the desktop pointing at the core. The start itself becomes a chain. The worker clears the leftover core and the info file, then launchSystemProxyCore runs, then waitForSocksReady, then takeOverFor, which applies the settings and, when that fails, checks whether the service is still switched on, all inside one job. The existing rule stays: if the settings are still on, keep the core and log; otherwise drop it. dropSocksTask clears the current task only if it matches, then terminates it.

stopSystemProxy changes to a restore-then-end sequence with an optional done callback. If the restore fails, the core keeps serving. If it succeeds, the captured task is dropped, and the socks info file is removed only when no new core is running by then. recoverOrphanedSystemProxy captures systemProxyRunning() at call time, because the worker cannot ask for it later, and takes an optional done callback. The handler for a core that dies on its own now queues applySystemProxy(false, {}), so applySystemProxy needs to accept an empty completion, or the worker has to tolerate one. That still needs a look.

Other code has to follow. The header swaps the forward declaration, adds the new private helpers and the start flag with its waiter list, and declares the worker last, so that it is destroyed first, while everything its queued jobs may call still exists. The app delegate's terminate used to call stopSystemProxy and move on. It now has to count the System Proxy stop alongside the Enhanced Mode stop and quit only when both are done. Test call sites that relied on a synchronous stop or recover need helpers that wait.

Tests should pin down three things. First, a backend that holds its changes must not stop the GUI thread from turning its event loop. Second, a stop issued during that hold must win: the start completes without error, then the settings are restored, the core is gone, and the fake core records that it was stopped. Third, because the launch repair may now run after this run's probe core has started, it must leave that probe's info file and secret intact. Whether FRWLeftoverCore::stop tells this run's probe core apart from a stale one still needs a check. The existing round-trip, failed-restore and crashed-run tests should keep passing through the waiting helpers.